The "Relação de Produtos" report and its "Relacao_Produtos.csv" export get only the working company's code. The product register they read is therefore not tied to that company. A company that keeps its own product file gets another register's products listed under its own name in the page header and the CSV heading. Both outputs should list the products of the working period's company and name that same company.

The window now passes only shell::PeriodoDeTrabalho().empresa, a bare number, to RelProdutos and ExportaProdutos. Inside, that number is used only for shell::LeEmpresa, to fill the heading. The `Produtos` reader is built as estilo::Leitura(dictionary::Produtos(), "Produtos") with nothing that identifies the company or period, so it probably opens a shared default file. That explains the mismatch: company 2, whose products sit in its own folder, gets the shared register's products under its own razão and CNPJ.

I'll change RelProdutos, DocumentoRelProdutos, the RelatorioProdutos constructor, ExportaProdutos and its Escreve helper to take the whole shell::EmpresaPeriodo. Each will hand the period to the Leitura so it resolves that company's file, and call LeEmpresa(periodo.empresa) for the heading. I could instead resolve the product path in the window and pass it down, but that would split the lookup between callers and leave the header and data free to drift apart. Passing one period keeps both reads on the same company. In this window the change is just dropping `.empresa` at the two call sites. The opening comment should also say that both outputs belong to the period's company.

The tests that call DocumentoRelProdutos with a plain 1 must now pass a period. A new test should give company 2 its own folders and one product. Both the report and the export for that company must show its product, and must not show the shared register's "PARAFUSO".